When a bitmap is left out of the output for a device, its record still reports an output offset, as if the bitmap had been written somewhere. The report should mark such bitmaps as dropped, say why, and show no output offset, so that readers do not trust a position that does not exist.

Today a BitmapRecord has two states. Either it was rewritten and `after` holds the new form, or it was left alone and `leftAlone`/`leftAloneCode` give the reason. `outputOffset` is always filled in, and the JSON writer emits it as it is. A bitmap dropped for a device fits neither state. It has no `after`, but it was not left alone either: it is simply absent from the output, so its `outputOffset` points at nothing. I add a `dropped` flag instead of reusing an empty `after` to stand for "dropped". An empty `after` already means "left alone", and consumers could not tell the two apart. I keep using the reason fields for drops so the message and stable code still travel with the record.

In RecordJson, `output_offset` becomes null when `dropped` is set. The comments on `after` and `leftAlone` need updating to cover drops. Wherever records are built for a device, the code still needs a check that it sets `dropped` and a reason. Any other place that reads `outputOffset` probably also needs a look. A test should check that a dropped bitmap gives a null `output_offset`, no `after`, and a non-empty reason code. It should also check that rewritten and left-alone records still emit a numeric offset.